When a domain check ends as Unknown, the only hint of why is a free-text detail, and on the libcurl side that text comes straight from the platform, so it differs from the WinHTTP side. A script cannot tell a time-out or a rate-limit, which may be worth trying again later, from a protocol or TLS failure, which is not. Every Unknown answer from the RDAP source should carry a stable, machine-readable cause that is the same on both platforms. Other statuses should carry none. The tests should pin that cause down for each failure situation.

Today an Answer carries a status, a u16 detail, and the registrar and expiry fields. The RDAP source builds an Unknown with a local helper that takes only the text. An HTTP failure becomes that text verbatim from reply.failure. Rate-limiting becomes the literal "rate-limited", and the DNS fallbacks become prose such as "and DNS failed: …". The HTTP client is moving to a failure that holds a kind and a message, with reply.failure->kind and reply.failure->message. The Answer struct is getting an optional web::FailureKind reason, filled only for Unknown. The source sets it from the client's kind where there is one. Where the source decides on its own, it uses RateLimited, Dns, the kinds named "protocol" and "http", or the kind it judges right for a redirect that ends in 404.

In this test file, the fixture's Check helper pre-fills every slot with a placeholder answer. It uses brace initialisation with five members, and that goes stale once Answer gains a field. I could add a sixth brace, but the aggregate would then break again the next time a field is added. The shared WithStatus helper in the answer header builds an Answer from a status and a detail. Using it keeps the placeholder readable, and it leaves reason empty, which suits a "not reported" marker. The reason is only meant for answers the source actually gives.

The main test, EachAnswerFromItsCause, lists an expected status and detail per name. I add a third column that holds the expected reason as the name KindName gives for the kind, or an empty string where no reason should be set. Comparing strings rather than optional enums keeps the table compact. It also makes a mismatch print readably. The check maps an empty optional to "" and otherwise to web::KindName of the value. That pins both directions: Available, Registered, Invalid and the DNS-settled LikelyAvailable and Registered must have no reason, and each Unknown must have exactly its own kind.

The mapping per case is as follows. A web page instead of RDAP, invalid JSON and an answer for another name are "protocol". HTTP 500 is "http", and too many redirects is "redirects". The mid-body cut is "connect", and its detail stays unchecked, because it is the platform's own wording; I update that comment to say "the platform's" rather than "curl's", since WinHTTP runs the same expectations. The stall is "timeout". Both DNS fallbacks, failure and unknown suffix, are "dns". The existing assertions that answers[7] has a non-empty detail and that answers[14] begins with "cannot be an IDN: " stay as they are.

The retry test already checks that the third name gives up with the detail "rate-limited". I add an assertion that its reason equals web::FailureKind::RateLimited. This guards the source's own classification, which comes from no client failure at all. It compares the optional directly against the enum.

Other things still need a look. The answer printers probably need a look so the reason shows up in script output. Other sources that build Answer with brace lists will also need WithStatus. The redirect-to-404 case has no row in this table, so its kind is worth a check against the source too.